A page action that closes its own page can pull its view model out from under the running handler. The view is the last owner of the view model. When the handler drops the view, the view model goes with it, and any member the handler touches afterwards lives in freed memory. Closing a page from a button or menu action is normal, so the view model must stay alive until the handler has returned. Only after that should it be destroyed. This needs a regression test.

Right now ViewModel::Handle just forwards to the virtual HandleAction. Nothing holds the object while the handler runs. In the app view tests the view is held by a shared pointer and owns its view model. If HandleAction resets that last owner, the view model's destructor runs in the middle of the call. Every later write to a member, or any call through `this`, is then undefined behaviour.

ViewModel already derives from enable_shared_from_this. So the simplest fix is to take weak_from_this().lock() into a local shared pointer in Handle before it dispatches. That pins the object until Handle returns. I prefer weak_from_this over shared_from_this because a view model that was never owned by a shared pointer would make shared_from_this throw, while lock() just yields null and Handle carries on as before. That case stays unprotected, and I'll state that in the header comment. Subclasses don't have to change, since the guard sits in the non-virtual entry point.

The test needs a view model whose HandleAction resets the shared pointer holding the PageView, then increments a member and logs it. The test should check three things: the view pointer ends up null, the log shows "handled 7 x1" before "vm destroyed", and the member write succeeded. That proves destruction waits until the handler has returned. Under a sanitizer, the old code would report a use-after-free here. While in this test file I'll also rewrap the long EXPECT_EQ in the contributed-items test to fit the line limit.